The project's C++ sources do not follow one consistent layout. Code inside anonymous namespaces is indented in some files, some calls and signatures run past the line width used elsewhere, short functions sit on a single line, and include groups are split by blank lines. Running the formatter over these files produces a large diff. That noise hides real edits and makes reviews harder. The sources, including the project-snapshot JSON code, its helpers and their tests, should be brought into line with the project's formatting rules. Nothing about how snapshots are encoded or decoded may change.

In this file the anonymous namespace holds two small templates, `putOptionalRecord` and `putOptionalList`. Each inserts a member into a `QJsonObject` only when the optional has a value, using `toJson()` for a record and `ProjectJson::list` for a list. Their bodies are indented one level inside the namespace. Further down, the signature of `EditorProjectSnapshot::fromJson` and several links in its chain of `.read(...)` calls are written on single long lines. These include the ones for `backgroundGradientStops`, `additionalPuppets` and `imageAdjustments`.

The cause is layout drift, not a bug. The formatting configuration the project now applies probably does not indent namespace contents. It probably wraps at a column these lines exceed, and it does not allow short function bodies on one line. So the formatter reflows these spots every time someone touches the file. The fix is to apply the formatter's output as it stands. I won't hand-tune the results or add exceptions that turn formatting off around the long chains. For the wrapped reads, the formatter sometimes breaks after the first argument and sometimes right after `.read(`. That looks a little uneven, but keeping exactly what the tool produces is the only way to get a file it leaves alone next time.

The main constraint is that nothing changes in meaning. The template parameters, the `if (value)` guards and the order of the `.read` calls into the `FieldDecoder`-style chain must stay the same. The order matters because `fields.result(std::move(s))` probably reports errors in the order fields were read. I also have to watch that no argument moves from one `.read` call to another when a line is split. Each reader call must stay paired with its own `s.` field.

The same pass has to cover the related files. These are the `AdditionalPuppetLayer` source, whose `fromJson` signature needs wrapping, and the `ScreenshotShadow` source, where `readOrKeep` is indented in its anonymous namespace and a long `readOrKeep` call needs wrapping. The `TuvoMascotStyle` source has one-line helpers like `rgb` and `statureScale`, and `putOptional` overloads indented in its namespace. The `ProjectJson` helpers include `failure` and `pairFrom`. The snapshot test file has `uuid`, `colour` and `fullSnapshot` indented inside its namespace, and a separate gtest include block. Merging that block into the sorted system includes is what the include sorter wants. It should be harmless, because these headers don't depend on each other's order, but I'll confirm the build afterward.

No new test is needed, since there is no new behaviour. The existing round-trip tests built on `fullSnapshot()` are the check that counts. They exercise every layer kind and every enum value a list can carry, so they should pass unchanged, which shows the reformat kept the meaning. I'll also run the formatter again over the touched files and expect it to change nothing.